In below-limit mode, the evaluation value turns a typed limit such as "0.80" into a hand-picked number like "0.799999". That fakes a precision nobody measured and can sit wrongly against tight bounds. The judge should instead get the limit itself, marked as "just below", and compare it exactly.

Today BerechneStandardIstwert, in below-limit mode, builds the evaluation value by nudging the typed limit down to "0.799999". The display value stays "0.80". That nudge is arbitrary. It depends on how many digits the limit has, and against a bound written as an exponent or with more digits it can land on the wrong side. The requirement check now probably understands "<X" as "just below X, X unrounded". LT_0.015 is met by "<0.0150", GE_0.015 is not, and a range ending at 0.015 holds it. So the evaluation value should just be "<" followed by the typed limit, here "<0.80".

Outside below-limit mode the value stays "0.800", and an empty entry still gives "". The edge cases live in the judging engine: a bare "<" and "<-1" give no verdict, and the engine should be tested there. In this test I pin down the exact string "<0.80". I also keep the unchanged cases for normal mode and empty input.